Laying out a long manuscript for the page viewer keeps every laid-out square and ruby of the whole text in memory until the end, and then hands them all over at once. For a manuscript of around 160,000 characters, that grows the WebAssembly memory a lot. The squares and rubies of finished lines should be handed over as the text is read. The joined result must be identical to today's whole-text result.

Today LayoutSheet::EndLine appends each ended line's cells to the shared Kept store. It shifts that line's rubies by base, which is kept_->cells.size(). Pages() copies Kept and then appends the still-open line, using the same size as the base. Nothing ever leaves Kept, so a whole text lives in memory. I want a const method on the sheet that swaps Kept's cells and rubies out to the caller. It is const because copies share Kept through the shared_ptr, and any of them may take. Once cells leave, their count must not vanish, because a ruby's first_cell indexes the whole text. So Kept counts the cells taken so far, and both EndLine and Pages() use taken plus the remaining size as the base. Pages() must set that base only when kept_ exists and otherwise use zero. An EndedCells accessor exposes the same total. Swapping is better than copying because the point is to free memory.

The test should feed random markup a few bytes at a time and take after each feed. It then appends Pages() after Finish and checks that cells, rubies and page count equal the all-at-once result. The WebAssembly glue then has to send parts to JavaScript and join them there.